The frame renderer draws balls through an ideal pinhole, but the analysis corrects each ball's diameter for the real lens's radial shrink. Rendered shots therefore read about 2 % slow, and the tests have to allow for that with loose tolerances that could hide real errors. The renderer should draw balls the way the real lens does: smaller the farther they sit from the image centre, with the truth reporting the size actually drawn. The plain pinhole projection should stay available so it can still be checked on its own.

Today `FrameRenderer` projects each ball as a pinhole silhouette, and the projection test checks that. The measured blob's diameter matches `2·sqrt(a·b)` of the expected ellipse, the ellipse is stretched outwards from the principal point, and `pix1.z` equals the minor axis doubled. The analysis, however, assumes a lens that shrinks an image by `1 + 6.7e-5·r`, where `r` is the pixel distance from the centre. So every rendered off-axis ball looks too big to it, and the end-to-end speed checks sit at `0.977` with wide margins. I want the renderer to reproduce that shrink so that what remains is the analysis's own error.

I'll shrink each ball about its own projected centre by that factor. I won't warp the whole image radially, because the test expects the centre to stay put: `pix1.x` is unchanged and the measured `y` equals the pinhole ellipse's. The truth should give `pix.z` divided by the shrink, since that is the diameter drawn. The measured centroid moves toward the ball's own centre by the same factor, because the ellipse's offset scales with it. A ball on the optical axis, like ball 0 here, has a shrink of exactly 1, so its truth must equal the pinhole value exactly. The projection test then needs a way to render pinhole-only. It sets that explicitly and re-renders the same setup through the lens, which suggests lens drawing is probably the default.

The test should guard against a meaningless pass by asserting the shrink exceeds 1.01 for the off-axis ball. It should also pin the truth diameter with `EXPECT_DOUBLE_EQ` and bound the measured diameter and centroid to within 0.1 and 0.03 pixels. Elsewhere, the speed expectations tighten to about 1 % low, which reflects the rim placement and the uncorrected elliptic diameter. This holds both in the rendered-shot accuracy test and in the CLI check.